The test that checks how a caller's stored count is read (ArgumentReading.CountsAsStored) assumes a little-endian host. Its table spells out each count's four header bytes in little-endian order. The library and the test helpers now store the count in the platform's own byte order, so on a big-endian machine such as s390x the test would compare against the wrong bytes and fail. It should pass on both byte orders without losing any case.

Right now each row of the table pairs four literal header bytes with the count they should read as. The bytes are written the way a little-endian host lays out the number, so 0x12345678 appears as 78 56 34 12. The test copies those bytes in front of the content and checks the count the reading side reports. Elsewhere, Place now memcpys the native uint32 instead of building little-endian bytes, and MakeTestString memcpys it the same way. That means the reading side expects native order, and on big-endian hosts the literals no longer match what a stored count looks like.

I'd rather keep the readable little-endian literals than write a second table or compute the bytes with memcpy from the count. A memcpy would make the test tautological, because it would produce the bytes the same way the code under test reads them. Instead I rename the const table to `little` and copy it into a mutable std::array with std::to_array. Under `if constexpr (std::endian::native == std::endian::big)` I reverse each row's header. That requires including <algorithm>, <array> and <bit>, and it needs C++20, which std::to_array and std::endian already assume.

The rows that matter most are the single-byte ones: 1, 0x01000000, 0x00010000, 0x00000100 and 0x80000000. Each has exactly one set byte, so a wrong byte order or a dropped high byte shows up directly. 0xFFFFFFFF is symmetric and catches sign or truncation errors regardless of order. The 16 MiB row still pins that the highest byte counts.